The soak test file carries more scaffolding than it needs, and it no longer matches how the rest of the test suite is written now that the forms-layer tests are being reworked against the shared component fixture. It has an empty fixture subclass, a heap-measuring helper that branches on the sanitizer build inside its body, comments wrapped at a narrow width, and a long argument list split awkwardly. I want it tightened to the suite's current style and line width, with identical behaviour: the same five-hundred-picture slideshow, the same window churn, and the same heap and leak checks.

The soak test opens five hundred pictures and runs the slideshow in stretches of fifty. Between stretches it presses Esc, opens three windows and closes them again, and checks that the heap holds steady. Under the ASAN build it also runs a leak check. Heap usage comes from a small `heapInUse` function in the anonymous namespace. An `#ifdef KORVENA_ASAN` inside that function picks either the sanitizer's allocated-bytes counter or `mallinfo2().uordblks`. The sanitizer entry points are declared by hand in a separate `#ifdef` block above it. The fixture is `class Soak : public fixture::ComponentTest {}`, which adds nothing.

None of this is wrong, but it is verbose. I want each build's heap probe to sit next to the declarations it depends on, so I'll define `heapInUse` once in that existing `#ifdef` and once in a new `#else`, with a one-line comment on the extern. That moves the function out of the anonymous namespace to file scope, where it gets external linkage. Before doing that I need to check whether any other test source linked into the same binary defines a `heapInUse`, because a clash would fail at link time rather than compile time.

The empty subclass becomes `using Soak = fixture::ComponentTest;`. `TEST_F` only needs a type to derive from, and the suite name stays `Soak`. I'll drop `<string>` and `<vector>` because the fixture header already brings in what the test uses. `std::to_string` is still called, though, so I'll confirm that `component_fixture.h` really does pull in `<string>`. Otherwise the file would be leaning on an accident. The `push_back` of each picture fits the wider line limit once rewrapped. The two multi-line comments about the show's stretches and the window churn can each shrink to one line without losing anything: the first picture is requested by the first start, and Esc ends the show before three windows open, two close by menu and one by its close box.

Nothing about the test's logic changes. The picture sizes, the `Autoslide` tag checks, the shown count and the `PictureWidth` expectation stay exactly as they are. The check I need is that the soak test still builds and passes in both the plain and the ASAN configurations, so that both `heapInUse` definitions get compiled and exercised.